When a user picks a plug-in file to open or save, and the path holds characters the ANSI code page cannot represent (such as Polish letters or Japanese), the builder quietly works with a look-alike name. That name can point to a different file or to none at all. The builder should refuse such a pick and tell the user, not read or overwrite the wrong file.

Today CCorvaletDoc::OpenPlugIn and SavePlugIn let GetAsker().ChooseOpenFile and ChooseSaveFile write straight into a CString. The dialogs hand back a narrow string, so any character outside the code page has already been replaced by a best-fit or question-mark substitute. By the time the document sees the path, nothing can tell it the path was mangled. Then we open or overwrite whatever the substitute happens to name. The asker interface now gives the picked path as a std::wstring exactly as the user chose it, and TakePickedPath converts it to the builder's text. When the code page cannot carry it exactly, TakePickedPath tells the user and returns FALSE.

I could check after the conversion, but by then the information is already lost. So I keep the wide string here and route it through TakePickedPath. That way the editor dialog's browse and the document use one rule. A refused pick should act like a cancel: SavePlugIn returns 0 and OpenPlugIn returns FALSE. Only the dialog branch changes. When OpenPlugIn is given pszPath, that path is used as it is. The scripted asker already supplies wide paths, so tests should pick an L-stroke or CJK plug-in path through both open and save. They should expect the refusal message and no file read or written.